When a self-login result reports "remember password" as a number (1) and not as a string, the user ledger does not treat it as ticked, so the password token and the flag are not stored. Numeric and string forms of the flag should count the same.

The account-login test already checks that a login with the remember flag unticked leaves the token empty and remPassword as "0". The dialog result for PantouraLoginSelf probably carries remPassword as a string today. The handler probably reads that field as a string, or compares it to "1", so a JSON number 1 comes through as an empty string or a non-match and is taken as unticked. I need to check how the handler reads the value. The fix is to read the JSON value by its type: accept the string "1" and also a numeric 1, or maybe a boolean true. I won't simply cast everything to a string, because toString() on a QJsonValue number gives an empty string.

The test needs a second login for "ann" with a new encoded password, pw2, and remPassword set to the integer 1. After that the row should hold enc("pw2") as the token and "1" as remPassword, the same outcome a ticked string flag gives. This also shows that a later login updates the existing row instead of staying cleared. The existing string path must keep working.